When many periods of one user number overlap each other, such as a batch of open-ended periods, the overlap check lists every pair. The number of pairs grows with the square of the periods, and so do the time, the memory, the CLI warnings and the dialog tooltips, where each row repeats a line for every partner. Overlaps should still be found and flagged per user number, with the same meaning as before (touching periods do not overlap). But the report should show only a few example pairs, plus the total pair count and how many periods are involved.

Today FindOverlaps sorts the positions by user number and start, then sweeps through them. It keeps an "open" list of the current number's periods that have not ended by the next start, and appends an Overlap for every open period that overlaps the new one. Finally it sorts all pairs by position. The result has one entry per overlapping pair. warnOverlaps prints one line per pair. The dialog's Refill attaches each pair's text to both rows and joins them into a tooltip. With n periods of one number all open at once, that is n(n-1)/2 pairs, and each row's tooltip carries n-1 lines.

The output, not the detection, is the real problem, so I want a result whose size does not depend on the pair count. Per user number I'll return a NumberOverlaps. It holds the ascending positions of the periods that overlap at least one other, the total pair count as a qint64, and the first kShownOverlaps pairs, with that constant set at 3. Simply capping the existing sweep would not work, because it still has to see every pair to learn the total and which periods are involved.

For the counts I'll use a counting sweep on each number's group, already sorted by start. I rank the periods by stop. Then, taking them in stop order, I add to a Fenwick tree every period whose start is below the current stop. From those I subtract the ones whose stop is no later than the current start, found by upper_bound over the stop order. That gives, for each period, how many others satisfy a.start < b.stop and b.start < a.stop, in O(n log n). The pair total is the sum halved, since each pair is counted from both sides. A period only counts itself when its start is below its stop. A period that ends before it starts is never added while it is current, and its rank falls below "ended", so nothing needs subtracting for it.

The shown pairs come from the old sweep, moved into its own helper that runs over one group and stops as soon as three pairs are found. Because periods that are still open all overlap each other, the open list stays small before that point. As a result the shown pairs come in order of the later period's start rather than by position, which the header should state. DescribeOverlaps gives one line per shown pair. When pairs are left out, it adds a translated summary line: "user number %1: and %2 more pairs; %3 periods overlap another". Numbers without any overlap are left out entirely.

The callers change with it. warnOverlaps prints each line of DescribeOverlaps with its prefix. Refill builds one text per number and sets it on every row listed in periods, so each row's tooltip has at most four lines. The header needs the new struct, the constant, and a note on the cost.

The unit test data should now encode, per number, the positions, the pair count and the shown pairs. The existing rows pin down that touching periods do not overlap, that inverted periods behave as before, that different numbers stay apart, and that "not in order" input gives pairs in start order. A new row with six open periods of one number should give 15 pairs with only 0-1, 0-2 and 1-2 shown. I also want a check against comparing every pair directly. It should cover the count, the set of periods and the first pairs, on varied and tied dates, since the stop ordering and the upper_bound comparator are where off-by-one mistakes would hide. A dialog test should confirm that overlapping rows of one number share the same few lines.